When Portscan runs while a sensor is open, the sensor has to be let go of first. A real instrument library can take a noticeable time to close its instrument, and the call cannot be interrupted. That wait must not freeze the main window. The port and sensor lists should refresh at once, and the status line should say it is waiting. If the user presses Cancel meanwhile, it should take effect when the release returns. Either way the sensor must end up gone and the window must return to "Ready." with no error boxes. Today nothing checks any of this.

The scripted test sensor's release() only counts the call and hands off to CSensor::release(). It returns at once, so no test can tell whether Portscan lets go of the sensor on the window's thread or beside it. Init can already be slowed with setInitDuration, and the existing busy-window tests rely on that. Release has no such knob. I add setReleaseDuration and a matching releaseDuration atomic. When it is set, release() marks insideRelease and sleeps for that long before continuing, the same way init does. This lets me reproduce a library that blocks while closing its instrument.

I write one data-driven test with a single "cancelled" column rather than two near-identical functions. The rows are "answered" and "cancelled meanwhile". The setup adds a fake port through PortLister::setExtraPorts, picks type 7 on typeCombo and selects that port, then checks that the sensor is open. I hold it in a QPointer so I can later see that the object is actually destroyed. I set a 400 ms release and watch Measure::requestFinished with a QSignalSpy. A StallProbe runs across the whole operation, and the P&ortscan action is triggered.

Straight after the trigger, before the release can have finished, the window must already look refreshed: currentSensor() is null, sensorPortCombo is back at index 0, and the status reads "Waiting for the instrument: Releasing the instruments...". In the cancelled row I click cancelButton during the wait. The cancel cannot cut the library call short, so the test waits for requestFinished. The first emission must carry Request::Release, with RequestResult::Cancelled or Succeeded depending on the row. I still need to confirm that Measure really reports a Release request kind through requestFinished this way. If it does not yet, that is the other half of the work.

The main edge case is that a cancelled release is still a release. There is nothing to undo, so in both rows the QPointer must be null afterwards. The status must come back to "Ready.", and messages.boxes() must stay empty, because a cancel here is not an error worth a dialog. The longest gap measured by StallProbe must stay within kMaxStallMs. That is the assertion that actually proves the release ran beside the window. I give QSignalSpy::wait 3000 ms, which leaves ample room over the 400 ms sleep without letting a hang pass unnoticed.

For cleanup, I reset rig.window before clearing the extra ports, so the window is torn down while the fake port still exists. The ports are then cleared so later tests see a clean PortLister. I also need the QPointer and QSignalSpy includes. The new pair of slots goes beside closingWhileWaitingAsksFirst in the test class.